The dispatch layer includes all three kernel family headers and calls each family's launcher directly. Any build of the extension therefore has to instantiate every configuration. I want builds that compile only some configurations, for faster iteration or smaller binaries, to still link and load. When such a build receives a request for a configuration it does not contain, it should fail with a clear error that names that configuration, not with a missing symbol at load time. The cluster schedulability probe must not depend on kernels that are absent. The launcher tests need the same treatment: they should skip configurations that are not built and report them by name.

Right now the dispatch file includes the headers for the v3, v3_cluster and v3_fp32 families. Its launch functions call topk_select_bf16_normal::run_topk_select_kernel, topk_select_bf16_cluster::run_topk_select_kernel and topk_select_fp32::run_topk_select_kernel directly, each with a ConfigOf or Config type. The cluster schedulable() also calls topk_select_bf16_cluster::cluster_schedulable for every combination of index type and flags. Every configuration reachable from the dispatch templates is therefore referenced, so all of them have to be compiled and linked. A partial build can't exist without an unresolved symbol.

I want one choke point. I'll add a run_configuration<Config> template here. It checks kestrune_build::is_configuration_built<Config> with if constexpr. When the configuration is built, it forwards to run_family_launcher<Config>, which comes from a single topk_select_launchers.h header that replaces the three family includes. When it isn't built, it raises TORCH_CHECK(false, kestrune_build::not_built_message<Config>()), using the name helpers in topk_select_config_name.h. Because the check is if constexpr, the launcher is never instantiated for a configuration that is left out, so no symbol reference is emitted. A runtime flag would still pull in the symbol. Wrapping each family call separately would spread the same test over three namespaces. A generic family launcher keyed on Config lets all three launch() functions become one line each.

The cluster path needs separate handling. schedulable() decides whether dispatch picks the cluster kernel, and cluster_schedulable is probably defined next to the cluster kernel, so calling it for a missing configuration would bring back the dependency. For a cluster configuration that is not built, I'll report schedulable as true. Dispatch then routes to launch, and the user gets the not-built message naming the cluster configuration. The alternative, returning false, would quietly fall back to the normal family. That hides the gap and may select a kernel that is also missing. A loud refusal that names the configuration is better. The bf16_normal and fp32 paths keep their existing structure and only change the call they make.

The tests carry the same dependency. Each launcher test file defines its own failure_of that calls the family's run_topk_select_kernel, and the bf16 runner calls topk_select_bf16_normal::run_topk_select_kernel. I'll move failure_of into launcher_test_support.h. It will first call kernel_tests::skip_unless_built<Config>() and then go through kernel_tests::run_launcher<Config>. The skip must happen before stdout and stderr are captured, because a GTest skip returns early and would leave the capture open. The NaN-abort test does its own CaptureStdout, so it needs an explicit skip_unless_built before that call too.

The test that loops over every configuration has to change for skips to mean anything. A skip inside for_each_configuration would end the whole loop at the first missing configuration. I'll turn it into a typed test suite over AllConfigurations, using an AsTestTypes adaptor and a ConfigurationNames generator based on kestrune_build::configuration_name. Each configuration then runs, or skips, under its own readable name.

The tests should pin down a few things. A full build still dispatches and produces the same results. In a partial build, a request for an omitted configuration fails with a message that contains that configuration's name. An omitted cluster configuration is refused rather than silently replaced. Typed test names should match the configuration names that the translation units use. I should also check that run_family_launcher covers all three families with the same assertion file and line behaviour the launcher tests expect, since they still compare against FAMILY_SOURCE paths.